The effect's instance factory returns an Audio Unit-specific plug-in type, and the LV2 build declares its own return type for it. Every wrapper should share one factory that returns the common plug-in base. The effect's test for that factory needs to follow the new return type.

Today MakePlug is declared in two places: the AU header declares it returning IPluginAU*, and the LV2 header declares it returning IPluginLV2*. Vantrose also derives from IPluginAU directly. That ties the effect to one wrapper per build. I'm moving the single declaration next to IPluginBase, with an IPluginBase* return. Vantrose then derives from a wrapper alias chosen by the build. Callers that need wrapper-specific API, such as the AU Open, the LV2 Instantiate, the info tool and the preset tests, cast the result to their wrapper type with static_cast. Giving the factory two return types in two headers would keep the conflict. Returning the base keeps one definition per binary.

This test only uses base facilities. NParams lives on IPluginBase, and so does the destructor call after in-place construction. So I switch the pointer, the explicit destructor call and the unique_ptr vector to IPluginBase. That relies on IPluginBase having a virtual destructor, which I still need to check. The test should keep pinning three things: in-place construction returns the storage address, the plug reports 15 parameters, and concurrent heap construction from 8 threads works under the factory mutex.